Today a display change while the library runs is probably handled only as one that cannot be followed, which ends the program even when nothing prevents carrying on. When the new desktop can still hold the screen, even at a different colour depth, the program should keep running. A desktop too small for the screen should still close it.

The window procedure already deals with WM_DISPLAYCHANGE, and the existing test pins the path where the change cannot be followed. There, ProcessWindowMessages returns -1, PostClose is called once, and the log explains why. I suspect every display change currently takes that path. The message carries the new bit depth in wParam and the desktop width and height in the low and high words of lParam. That is enough to decide whether the screen set by SetScreenMode still fits.

So I compare the new width and height against the screen size. If both are large enough, I follow the change. I close the input so it starts again on its next query, and I do not run the restore function. I also need to check whether a different bit depth, here 16 to 32, matters anywhere else. If either dimension is too small, the change goes down the existing close path. Whether an exactly equal size counts as fitting still needs deciding.

The test should use a 350 by 120 screen. Moving to 800 by 600 at 32 bits should return 0, call PostClose 0 times, call CloseInput exactly once, and log nothing about "復元関数". A second change to 320 by 100 should return -1 and call PostClose once.